The Service page needs one place that decides which calibration groups appear for the connected sensor. Today there is none. A digital humidity probe should hide the temperature and humidity groups. Pressure and CO2 depend on the sensor allowing external calibration, and CO2 also depends on firmware. The decision must stay free of any window so it can be tested, and the one-point guard must be usable by callers outside the class.

Today the header only describes TPointCalib, the window-free temperature, humidity and pressure calibrations. Its RefuseWhileOnePoint guard is private, so code outside the class cannot ask for the "One point calibration in use!" warning. Nothing answers which groups the Service page should show. I am adding a plain struct of flags, TCalibGroupsShown, and a free function CalibGroupsOf(session) beside the class. It is free because the decision reads only the session, needs no connection or writer, and a test can then call it without building a calibrator.

The rule is as follows. When the session is not a family-1, MSP-connected, ModBus sensor, every flag is false. Bit 0x20 of word 0x2007 in SegmentImage2 marks a digital probe, and that hides temperature and humidity. Pressure and CO2 need GetNoExtCalib to be false. CO2 also needs firmware above 422 on keypad-generation sensors, or above 265 on others. CO2Range needs CO2 plus CO2Option. Tests should pin each threshold at its exact boundary, plus the probe bit and the non-serial case. The simulator probably needs a way to fit a CO2 module for this. I am making RefuseWhileOnePoint public.